Converting short UTF-8 config strings to UTF-16 wastes memory. Texts of 8 to 13 code units end up with a heap block of 14 units, which falls in a larger malloc size class. A project holds millions of such texts, so the conversion should allocate exactly what it needs.

Today Utf8ToText calls out->resize(bytes.size()) before writing into the buffer. A UTF-16 text never has more code units than its UTF-8 form has bytes, so every write stays in bounds. The trouble is how the string grows. When an empty std::u16string is grown by resize or reserve, the implementation doubles the small-string capacity first. So every text from 8 to 13 units gets a 14-unit heap block, and that block sits in a bigger malloc size class. Calling reserve instead of resize would not help, because it grows the same way.

My fix is a small helper that sizes the output. If `units` exceeds the current capacity, it replaces the string with a freshly constructed std::u16string(units, u'\0'), so the allocation is of exactly `units`. Otherwise it just calls resize, which reuses the existing buffer. In both cases the contents are overwritten afterwards, so the zero fill costs nothing in correctness. I declare the helper in the header, with the rationale, so other converters can use it; those callers probably still need a look. A test should check that the result is correct for short, empty and ill-formed inputs, including the ICU fallback, and that an existing larger buffer is reused.